The premium upload path (post_files_premium) is tested only against the scripted local service, which always answers in one tidy shape. Real HTTP/1.1 servers answer an upload in other ways as well: a chunked body, a body that runs until the connection closes, an interim 100 Continue before the real status, or a refusal sent before the body is read. They can also cut an answer short or send something that is not HTTP at all. We want each of these pinned down, along with the result code and file id each one should yield, and we want proof that the full multipart body goes out intact.

Today the tests point the client's file role at the scripted LocalService. There is one exception: the timeout test's silent-listener branch builds a server_info by hand and calls Holvikapi::SetServerInfo with the auth, edge and event servers taken from service_ via ServerOf. That service produces well-formed answers, so the client's handling of framing is never exercised. Bugs in chunk parsing, close-delimited bodies, interim responses or early refusals would pass unnoticed.

What I need is a listener inside the test that reads the raw request and replies with exact bytes. A QTcpServer on localhost does this. Its readyRead handler collects the request until it has the head, reads Content-Length, waits for the whole body (unless the row is "early"), and then writes the row's answer, optionally closing afterward. The redirect to that listener is the same as the silent-listener case, so I pull it out into a UseFileServer(host, scheme) helper. The timeout test uses it with scheme 2 and the test's own localhost host string. The new test uses 127.0.0.1 with scheme 1, because a raw socket answering plain bytes can't do TLS. I prefer this over adding framing modes to LocalService, since the point is bytes the service would never produce.

The rows cover a Content-Length body; a chunked body with two chunks, where the second size is hex and carries a ";x=y" extension; a body delimited by close; and 100 Continue followed by 200. Each should give code 0 and file id "x-1". A 413 sent as soon as the head arrives should give 9 with no files. A short body followed by close should give 7, and garbage ("hello") should give 520. These codes are what the client's mapping is meant to produce. If any row fails, that points at the client's handling of that form, and I still need to check the mapping itself. For the early refusal I skip the body checks, because the client may stop sending.

The file is 3 MiB of 'b' with a digit stamped every 4096 bytes, so a misplaced or dropped first block changes the bytes the test checks. For every non-early row I check several things. The received length must equal the head plus Content-Length exactly, so nothing extra is sent and nothing is missing. The request line must be "POST /v3/files/premium/7?stash=1 HTTP/1.1". Content-Type must be multipart/form-data with a boundary, parsed with the existing Boundary helper. The body must open with "--boundary", contain the file's first 100 bytes right after the part head, and end with the last 100 bytes followed by the closing boundary. Progress must have fired, and its last done value must equal its total.

There are a few edge cases in the listener. After it has answered (expected is set), later reads only append, so a client that keeps sending after an early 413 is still drained, and the early row doesn't fire twice. The Content-Length search lowercases the data, so header case doesn't matter. Sockets get the listener as parent, so they are freed with it.

The test must also make sure there is exactly one result. I wait for one result with a 10 s bound, then wait another 100 ms and require that the count is still 1, since a late error after a success would be just as wrong as none at all.